The four-processes-into-one-folder test runs find without a depth limit and builds each output name by stripping a literal "in/" prefix. Any file sitting deeper under the input folder would get a wrong output path. The test should pick up only the top-level PDFs and name each output after the file's basename.

The test writes several PDFs into in/ and then runs find in -name '*.pdf' through xargs -P4. Each one goes to the binary with -oout/"${1#in/}". find recurses by default. A PDF sitting in a subfolder of in/ would be picked up, and stripping only the leading "in/" would leave a subfolder path under out/. That path probably doesn't exist, so the run would fail. It would also mean the test isn't really writing everything into one folder, which is what its name says. The expansion is also tied to the exact "in/" spelling of the find root.

My fix is to add -maxdepth 1 so only the top-level files are found, and to use ${1##*/}, which keeps just the basename. That works no matter how the prefix is spelled. Each one alone covers part of this, and together they keep the set of inputs and the output name consistent. The expected output stays "0\n" for both option variants. The test should still pin down that all the parallel runs succeed, with and without -crop_marks.